A lesson download that fails is taken up again on its own. This happens when the disk fills up and the failure could not be written to the database. It also happens when a package's names are refused. Each list load reloads and retries such lessons, and refused ones are logged again every time. A failed lesson should stay failed until the user starts it again.

Right now selectScormAndDownloadCourse walks the SCORM rows whose type is 2. It builds a Download for each one and drops the job only when setImsmanifest refuses it. Otherwise the job is queued as downloading. That goes wrong in two cases. The first is a disk-full failure: its row update to status 6 probably failed too, because the database sits on the same disk. The row still reads as downloading, so it is picked up again. The second is a lesson that setImsmanifest refuses. Its row never changes, so every list load loads it, refuses it and logs it once more.

I plan to skip any job that DataManager already holds a failure for from this run. The in-memory record is what the failure path keeps first, so it outlives a row write that failed. For a refused lesson, I will write status 6 with the entry's progress through DownloadCourseDao, so later loads see it as paused. I considered deleting the row or leaving it alone, but those either hide the lesson or keep the loop going. A test should check that after a disk-full failure the lesson reads as failed, with the storage reason, and is not resumed after a restart.